The game and the demo only redraw on each logic step, so the sea, its objects and the fish move in visible jumps and the motion looks choppy. Frames should be drawn more often than steps, with moving things shown smoothly between their step positions. The game's logic must stay exactly as it is, so that a seeded run plays out to the same tick. Drawing a frame must not change any state.

Right now DrawWorld and DrawLevel_01 take only the destination bitmap. They call Draw on both scroll layers, the enemy collection, the player and the level map, and each of those draws its current step position. If the loop runs more frames than steps, every extra frame shows the same picture. To smooth this out, every draw call for something in the world that moves needs a fraction t that says how far the frame sits between the last step and the next. Anything that moves takes t: the layers, the enemies, the level map, and the player, which is drawn either behind or in front of the rock depending on m_State. Frame animation, blinking and the HUD keep showing the latest step, so g_Icons.DrawCharacters, DrawHud and DrawMessages stay as they are, and I'll note that in a comment.

Interpolation needs each object's previous position. That gets recorded by a start-of-step call placed before each step, in both the game and the demo, not during drawing, so a frame stays read-only. DemoDraw takes t too. The runner's draw callback signature has to change to match. Tests should draw one frame twice at t = 0.5 and check that the game state matches byte for byte and the pixels are identical, with the fish visible and hidden. They should also check that a seeded full crossing still ends on the same tick.